Help PDFs and other documents are opened by calling the desktop directly from the main form. That call cannot be faked in tests. When the file exists but no viewer starts, the user gets no message. Opening a document should go through the UI services, so both failures show one warning and tests can record which documents were opened.

Today OpenHelpDocument checks FileExists itself and shows "Cannot find the help document". It then calls QDesktopServices::openUrl and throws the result away. A viewer that fails to launch is therefore silent, and no test can run this path without a real desktop. I am moving the launch behind a virtual UiServices::OpenDocument that returns whether a viewer started. Qt implements it with openUrl, and the base returns false. A free OpenDocument wrapper does the existence check and gives one message, "Cannot open the document " + path, for both failures. Putting the message in the main form again would tie it to one caller, so the wrapper keeps it shared.

The scripted test UI has to implement the override. It should record each path in a documents vector, in call order, and return the opposite of a documentViewerFails switch. That lets tests trigger the failure message. Clear() must reset both fields. Tests should check that the recorded paths and the warning text are correct for a missing file and for a failing viewer.